qnmap's guarantees in two risky places are not pinned down by any test. When it deletes a stray file that also has another name (a hard link) elsewhere, that other name must keep its mode, DOS attribute, time and bytes; a read-only file must not come out writable. When a record pass replaces QNMAP.DAT, a failure at any step must either leave the old map untouched and fail the run, or, once the new map is in place, still succeed with a warning. These are silent data-damage risks, so each promise needs a test.

Today qnmap deletes every file not listed in the map, and a record pass writes a new map that ends up read-only and hidden (attribute 0x03). Deleting a read-only or hidden stray probably means clearing protection first. Mode and the DOS attribute belong to the inode, not to the name. If anything clears them and only then unlinks, every other name of that file is left changed. That is invisible when the file has one name, which is why no existing test would notice it. qndel faces the same hazard and gets the same kind of test, so I want qnmap covered alike.

For the stray test I record a map holding A.TXT, add NEW.RO with attribute 0x23, and hard-link it into KEEP. Then I take a tree_snapshot of KEEP before the run. After qnmap runs, KEEP must match that snapshot except that " links 2 " becomes " links 1 ". I also check the output: "deleting" for NEW.RO only, and a listing of A.TXT, KEEP and QNMAP.DAT. Comparing the whole snapshot, rather than a couple of fields, catches any leftover change to mode, attribute or time.

The second test covers how the new map takes the old one's place. Read-only and hidden are applied to the work file before the rename, so the rename is the last step that can fail. That splits the steps in two. Chmod, setting the attribute xattr, fsync and rename come before the rename. A failure there must leave the old map byte-for-byte, attribute included, and the tree snapshot equal to before. The run must exit with status 2, print "MAP File could not be written" and say "qnmap: cannot write QNMAP.DAT: " plus the reason. Close, opening the directory and fsyncing the directory come after it. A failure there is only "QNMAP.DAT is in place but may not be on the disk yet". Status stays 0 and the new map holds A.TXT and QNMAP.DAT, still 0x03.

To reach each step I drive the run through a host that fails one chosen step. I'll use a shared test helper, FailingStepHost, that knows each step's name and whether it comes after the rename. A small subclass also overrides getcwd to report the temp directory, so run_program with "/C" works there. Each case states the reason it expects: "disk or device failure" for chmod, setxattr and rename, and "write fault" for the fsync, close and directory steps. Those pin down how errno maps to DOS wording, which the user reads.

There are edge cases. In every case the directory must hold only A.TXT and QNMAP.DAT, so no work file is left behind on any failure path. host.failed() must be true, or a step that is never reached would pass the test vacuously. The old map is "OLD.TXT" with attribute 0x03, so "kept as it was" also covers the attribute, not just the bytes.

Beyond these tests, the failing-step helper has to exist in the test support code. qnmap's stray deletion probably needs a look to be sure it unlinks without clearing protection on the inode, or restores it on the other name. The map writer may also need its after-rename failures turned into warnings rather than errors, if it does not already do that.